The VK47 test page does its unit-type check with its own inline code: the low byte of register 121 of the instrument in its slot, plus the model/revision message. The header comment says the VK64 page needs the same check. That logic should live once in the shared test-page base, so both pages behave identically and stay in step.

Today TFormVK47Test1::MakeProfile sets checkModel to a lambda with the whole check inside it. The lambda fetches the instrument for StrumSlot from PortaSeriale, passes if Check121(0x00FF) succeeds, and otherwise looks up the recipe by ModelKey. It then shows the "TST_No_Valid_UnitType" message with ModelDisplay, "- Type:", ActiveRev and " (P121)" as info, and fails. The base TVKTestPageForm already has CheckUnitModel for the plain type check. A VK64 page that copied this lambda would drift over time, so I am moving the byte variant into the base as CheckByteUnitModel(int slot).

I keep the slot as a parameter rather than reading a member. That way each page passes its own StrumSlot. The body stays exactly the same: the null checks on PortaSeriale and VKConfigurator, the 0x00FF mask, the message text and VKclInfo. The base file now needs TVKStrumMBus.h. The VK64 page probably still needs switching over too. A test should pin that a matching low byte passes, and that a missing instrument or mismatch fails with the same message as before.